Device state such as PeerType, SerialNumberValue, UserID and similar fields on the base device is read and written as public atomic members, so every caller depends on how the state is stored. These should become accessors on the device. Callers would then depend only on the accessors, and the storage could change without touching them.

Today nearly every caller reaches into the base device's public atomics. It calls PeerType.load(), assigns to UserID or Opt7019, reads CFUserID.load() and SerialNumberValue.load(), and the report device's destructor runs a compare_exchange_strong on FHRReportDevice itself. That ties the source item, the fuzzer, the message decoding and the report device to the storage layout. I'm moving all of this behind member functions. Reads go through PeerType(), UserID(), HardFeature(), GetCFUserID() and GetSerialNumberValue(), and writes through SetPeerType, SetUserID and SetOpt7019. The report device hands its own cleanup to ForgetFHRReader(this), so the device owns the compare-and-clear logic.

Because the fields probably become private, every remaining direct access breaks the build. That includes this simulated-device test, which must switch to the accessors. Its assertions keep their meaning: the peer type starts as ptUnknown, the serial number is above CSimulSerialBase, and two devices created back to back get consecutive serial numbers. The read sites outside these files probably still need a look as well.